The help panel's fuzz target accepts whatever a file drop takes and never checks it against the documented rule. A dropped file's whole text must begin with "{", parse, and declare itself a HELP document. Drops are now judged by their first bytes before being read, so the fuzzer should catch any file taken that this rule would refuse.

Today the fuzz entry point writes the input to a scratch file and calls `loadDroppedFile`. When the drop is taken, it only checks that `helpFileWatcher` is set, that the font is sane, and that the entries paint. Nothing compares the decision with what the file's text says. Document reading now turns files away by their leading bytes, handling UTF-16 marks in either byte order and a UTF-8 mark, before reading the whole text. If that byte test and the framework's text decoding disagree, a file could be taken that should not be, and the fuzzer would stay silent.

I'll add a small helper that applies the rule to the whole text: load it as a string, require "{" first, parse without exceptions, and require an object whose "FileType" is "HELP". I'll assert it as the first check inside the taken branch, with the message "a file that the rule refuses was taken". The layout fuzzer can demand equality, because its rule also loads the text and checks that `status` is empty. Here I check only one direction. The help panel probably also refuses documents whose values are bad, and overly large files are refused unread, so a refusal says nothing on its own. Inputs worth covering are empty files, a byte-order mark followed by a brace in each encoding, and JSON that parses but is not an object. I assume `loadFileAsString` decodes byte-order marks the same way `createStringFromData` does, but that still needs a look.